We want to check how many years a domain has been captured by the Wayback Machine, so archive history can sit next to the other metrics we gather. Today the Wayback CDX server is not a known outbound service. It has no name, no host entry and no live flag, so nothing can talk to it the way the other providers do.

The service table is a constexpr std::array of ServiceInfo with 18 entries. Each entry pairs a Service enumerator with a short lowercase name and a QUORVEL_HOST_* host macro. Newer providers such as OpenPageRank, Pool and Dynadot also set the live flag to true. A new Wayback client is coming that queries the CDX server through LiveHttp and is paced under the key "wayback". For that, the Service enum gains a Wayback member, and this table needs a matching row.

I'll add {Service::Wayback, "wayback", QUORVEL_HOST_WAYBACK, true} at the end, which keeps it in the same order as the enum. I'll also raise the array size to 19, since a size smaller than the number of initializers won't compile. The macro QUORVEL_HOST_WAYBACK has to be defined wherever the other host macros are. indexOf probably maps enum to row, and I still need to check that it matches on the service field rather than on position. A test should confirm that every Service value resolves to a row, and that Wayback reports the name "wayback" and live set to true.